Matching an anchored prefix against a part name is slower than it needs to be. The speed search runs these expressions many times for each part of an architecture, so the inner matching step should do less work while returning exactly the same results.

In AnchoredPrefix, ends is a bit set of the text offsets where a partial match can stop. For each atom, the inner loop walks every offset from 0 upward while bits remain at or above it and below kMaxAtoms. It skips the clear bits and stops at the text's null terminator. Most of that walk lands on clear bits. I can visit only the set bits instead, clearing the lowest set bit each step and finding its position with __builtin_ctzll. That removes both the skipping and the explicit null check.

Dropping the break on '\0' needs an argument. A path reaches offset i only through i matched, non-null characters, so every set bit is inside the text or on its null. Nothing set lies past the terminator, and the invariant belongs in a comment. Two things still need a look. I should confirm that the atom count keeps the shift below 64 now that kMaxAtoms no longer bounds the loop. I should also confirm that no atom's character can be '\0'. Tests should cover optional atoms, empty text, text shorter than the prefix, and matches at the terminator, all with unchanged results.